The group dropdown in the task contact picker always offers a fixed set of Chinese relation names ("全部", "同事", "亲属", "客户", "同学"), whether or not the address book uses them. The "everybody" entry is not localized. The list should show the address book's own relations, with the largest groups first, behind a localized "All" entry.

Right now TTaskContactFrm seeds m_groups with five hard-coded strings. If ContactList::open succeeds, it appends whatever ContactList::relations returns that is not already in the list. That function takes the distinct relate values in alphabetical order, trims them, and drops duplicates. So a user sees relations that may match no contact, in an order that says nothing about size, and a first item that is always Chinese. I am dropping the fixed names. The first entry becomes LangStr(u"All"), followed by ContactGroups::relationsByCount(data), skipping any empty relation. I am also removing ContactList::relations, since the address-book grouping code now produces the list.

The names lookup compares trim(relate) = ?, so a trimmed group label still matches rows that have padding in the stored value. I need to check that relationsByCount returns trimmed values. Whether it handles a missing relate field the way the old hasField guard did also still needs a look. A test should check four things: "All" is first, groups come in descending count order, blank relations are left out, and picking a group with padded stored values still finds its contacts.